The backup code talks to the operating system directly, so tests cannot make a backup run into a full disk, a failed sync, a name already taken or a listing with odd entries. A failed sync of the backups folder is also ignored, so a backup can be reported as made when it may not survive a crash. Backups should go through a replaceable set of file operations that tests can fake, with the real system as the default. A failed folder sync should fail the backup. The backups folder should sit under the application's shared data folder.

Today the backup file does all of its own system work. `MakeFolders` walks the path calling mkdir with 0700, and `MakeBackup` opens each candidate name with O_CREAT|O_EXCL|O_NOFOLLOW. `CopyData` writes through a hand-written pwrite loop and then calls ftruncate and fsync. `SyncFolder` opens the folder and fsyncs it but throws the result away. Failures are unlinked, and `ListBackups` uses std::filesystem::directory_iterator. `BackupFolder` has its own copy of the XDG_DATA_HOME and HOME/getpwuid_r lookup. None of these paths can be driven from a test without a real disk in a real state. The unchecked folder sync means `Made` can be true for a copy whose directory entry never reached the disk.

My plan is to take a `FileSystem&` on `MakeBackup`, `ListBackups` and `ThinBackups`, defaulting to `SystemFileSystem()` in the header so current callers keep compiling. The POSIX details move behind that interface: MakeFolders, CreateNew returning a NewFile with WriteAt, SetSize, Sync and Close, SyncFolder, Remove and ListFolder. Everything reports through std::error_code, and reasons become `error.message()` instead of strerror. I could keep the raw calls and add a few test hooks, but that would leave the folder creation, the exclusive create and the listing untestable. One seam covering every call is simpler. The folder lookup moves to `DataFolder()` from data_folder.h, and `BackupFolder` becomes that folder plus "backups", or empty when the data folder is empty. The header comment shrinks to match.

Inside `MakeBackup`, the name loop keeps its shape. It tries up to 10000 counters, and a create error other than file_exists stops with that reason and a cleared Path. If no name is free, the reason is the file_exists message. After the copy, a close error counts only when nothing failed earlier. Then the folder sync runs, and its error now fails the backup too. On any failure the copy is removed, with the Remove result ignored as before, Path is cleared and Reason is set. Thinning still runs only after success. I drop the try/catch around CopyData. I still need to check whether `FileDevice::ReadAt` can throw anywhere before that is safe. The allocation catch inside CopyData stays, now giving the not_enough_memory message.

`ListBackups` now gets name, regular-file flag and size from each FolderEntry and builds the path as folder/name. The entry's own Size replaces the old file_size call that fell back to 0 on error. The real ListFolder should probably keep that behaviour, so I need to check what it reports when a size cannot be read. `ThinBackups` keeps its arithmetic exactly: nothing happens while there are at most 1 + kNewestBackupsKept entries, and otherwise it removes indices 1 up to entries.size() - kNewestBackupsKept.

Other code has to follow. The header includes file_system.h and gains the defaulted parameters. The system implementation must keep the old open flags (0600, O_EXCL, O_NOFOLLOW, EINTR retry) and the 0700 folders, or the behaviour quietly changes. Whatever else read XDG_DATA_HOME should move to data_folder.h as well.

Tests with a fake file system should cover these cases. A WriteAt failure mid-copy should give that error's message, remove the partial copy and leave Path empty. A failing SyncFolder should now fail the backup. A taken first name should lead to the "-1" suffix, and any other create error should stop at once. Holes should be skipped and SetSize should get the full size. Thinning should keep the oldest and the newest 19. A listing should ignore non-regular entries and other prefixes.